A listening socket's background worker gives the application thread about a second to take each accepted connection, then closes it. When the application is busy, clients are refused for no reason they can see. Workers also block in sends to the application thread, so deleting a socket from inside its own callback cannot wait for its worker to end. Event records also squeeze pointers into longs, which cannot hold on 64-bit Windows. Accepted connections should wait, up to a sensible bound, until the application takes them. Workers should never block on that thread and should stop when the process ends. Separately, a UDP read with a time-out should gather datagrams until the requested count arrives or a wait runs out.

Today acceptConnections hands each accepted connection to handToApplication, which wraps it in a WinEventRecord and sends it with TQGFsendToAppWindow, waiting at most kConnectionHandOverMs. If the send does not go through, the connection is closed. offerDatagram uses the same path with INFINITE and then waits on the worker's own semaphore. Because the worker sits inside a send to the application thread, endWorker cannot simply wait for it. It counts callbacks in progress in delivering, skips the wait when it is called from inside one, and otherwise pumps sent messages in waitHandlingSentMessages while it waits. The record also carries the worker pointer and the socket in longs, and the static_assert that guards this fails wherever long is narrower than a pointer.

The cause is the synchronous send. I will replace it with a queue that the worker owns. The worker pushes an item and posts a wake-up, and the application thread drains the queue later, calling back into the worker. The other files in this move adopt the same queue base for their own hand-overs. So TQDwinsocketWorker will derive from it, and its deliver and discard will take over from deliverConnection and deliverDatagram. The hand-rolled retain, release, critical section and reference count go too, because the base provides them. A TCP item is a small Arrival holding the connection and the peer. On delivery I call the callback if the owner is still set, otherwise I close the connection, and discard always closes it. For UDP the worker itself is the item: it offers the datagram note and then waits for the application to release the semaphore, which I rename handOverDone so it does not clash with the queue's handOver.

I could have kept the send and only raised the timeout. That would keep the worker blocked on the application thread and keep the whole delivering workaround. Posting removes the dependency: since the worker never waits for the application thread, endWorker can always wait for it. The sent-message pump moves to a shared TQGFwaitHandlingSentMessages, which still deserves a look to confirm it handles the cases the old local one did.

An unbounded queue would let a flood of clients pile up sockets, so waitForTraffic stops selecting once waiting() reaches kMostWaitingConnections (128). Beyond that the listen backlog holds further clients. While it pauses, the worker waits in kWorkerSliceMs slices on the shared ending event so that it still notices a stop. held() also answers no once workers are ending, and the UDP wait watches both handOverDone and the ending event, so process shutdown never hangs on either kind of worker. letGo must now drain the queue with discardWaiting, closing connections nobody will take. It must do that outside the lock, because discard runs arbitrary closing code. Threads start through TQGFstartWorker, presumably so shutdown can track them.

Separately, the special case in transfer that read a single datagram for a timed UDP read goes away. Such reads now pass through transferAll, which keeps looping on a zero-byte UDP receive instead of treating it as the end. What that does when the socket has nothing to read depends on how transferOnce and the waits behave, which I still need to check.

The socket test that deletes the server while a connection is pending should now watch for a posted message (QS_POSTMESSAGE) rather than a sent one. It should check that deletion still returns quickly and that the client's connection is closed. A new test should confirm that a timed UDP read gathers several datagrams up to the requested count, stops when a wait runs out, and ends when a datagram is too large for the room left.